Every time a file-backed sound is opened, the decoder reads all of its packets again to build a seek index and work out its length. Opening the same unchanged file a second time should reuse that earlier work, so that repeated loads of long files stop paying the full scan cost.

Today `Decoder::scanPackets` walks every packet with `av_read_frame` and builds a vector of index entries that the decoder owns by value. The total length is derived from that scan, `cum - skipStart - skipEnd`. Nothing survives once the decoder is gone, so a second decoder on the same file redoes the whole scan. To reuse the index, something has to say whether two sources hold the same bytes. `ByteSource` therefore gets a virtual `identity()` that returns null by default. Network buffers can't be told apart, so they keep scanning every time. `FileSource` keeps a `SourceIdentity` built from `st_dev`, `st_ino`, size, mtime, ctime and the offset/length window. A rewritten file, or a different window of the same file, then gets a different key.

The index turns into a shared, immutable `PacketIndex` holding the entries and the length. Every `!mIndex.empty()` check becomes a null test. On a hit I take the cached length and skip the scan. I still shrink `max_index_size` first, because the cached index means every seek is a byte seek. On a miss I scan as before and store the result. Tests should check that a second open of the same file skips scanning and gets the same length. They should also check that touching the file, or opening a different window, forces a fresh scan.